The large level-menu benchmark builds its school by hand. It writes roster fields straight into memory, sets the criteria through a helper, sets the data folder itself and writes the results file byte by byte. The program never gets a school that way, because it reads one from files. Other benchmarks each do their own version of the same setup. I want this benchmark to describe its school, which is 5000 pupils with 2000 listed, uniform criteria, and six weeks of results with one in fifty timed out. That school should be written to disk and read back the way the program reads it, so the measured menu works on realistic state.

Today the LargeMenu constructor resets shared state and points ProgramDataFolder at the temporary directory. It fills the course list and calls SetUniformCriteria. It then fills menus::roster() directly. It sets SchoolYear to the calendar year of the fake today and makes kana names and birth years for kRosterPupils pupils. It marks every other pupil of the first 4000 as shown and sets ShownPupilCount to kListedPupils. Last, it encodes kResults run records through testing_support::RunRecord, spreads them over 42 days ending today, times out every fiftieth one, and writes them with QFile to ResultsFilePath. None of this passes through the code that loads a school. The roster the menu sees was never read from a roster file, so the benchmark skips part of the path the window really runs. Small quirks, such as how the school year is worked out, can drift from what the program does.

I mean to describe the school to the shared school builder over flat folders in the temporary directory. I will give it a made-up roster with the entry and listed counts, uniform criteria with the same values as now, and a made-up history with the same record count, today, 42 days, the pupil range of the whole roster and a time-out every fifty. After that I call Load. If the builder does not report Ok, I abort, the same way the old file write aborted on failure. The other benchmarks are moving to the same builder, so the setup code shrinks and all of them load schools the same way. I could instead keep the hand-written roster and only swap the results writing. That keeps the in-memory shortcut, which is the very thing I want gone.

The school year changes meaning. Until now it was simply the year of the date. Now I take it from menus::SchoolYearOf with 4, which is probably a school year starting in April. In the first months of a calendar year the two differ. The roster then holds ages and a year as the program would compute them, which is the point of the change. It does mean the listed pupils, names and record distribution come from the builder's rules and probably differ in detail from the old formulas. For example, the old pupil number 1 + (k*37) % kRosterPupils and the old level cycle may not be reproduced. Each benchmark reports its time relative to RecomputeStatistics over the same file, so the ratio stays meaningful, but absolute times may not line up with earlier runs.

I also need to watch the ordering. Load now runs before startup::FillCourseList, whereas the criteria used to be set after it. I should confirm that FillCourseList does not reset the criteria that were loaded. I also drop the manual ProgramDataFolder assignment, which assumes Load puts the flat folder into the run state. That needs a check in the builder. The rest of the run state, meaning ProgramTitle, CurrentPupil and CurrentPupilName, is still set by hand after loading.

The includes follow. The criteria and results fixtures, the results file header and QFile are no longer needed, and schoolbuilder.h takes their place. I should check that nothing else in the file still uses RunRecord or ResultsFilePath before removing them.

As for verification, the benchmark setup must abort rather than measure an empty or partial school. A quick check is worth doing before trusting the ratios. It should confirm that after loading, the roster has kRosterPupils entries with ShownPupilCount equal to kListedPupils, that the results file holds kResults records, and that about one in fifty of them is a time-out.